The SM2 encryption tests are incomplete and can fail at random. The fixed-k test draws one random k and checks it against every message length, starting with a 1-byte message. Yet for about one k in 256, a 1-byte message has an all-zero key stream. The standard then requires a new k, so there is no ciphertext to compare against. Nothing tests that case either. Make the fixed-k comparison stable, and add a test that encryption under such a k is refused: it should return failure, report length zero, and leave no plaintext in the output.

Right now the fixed-k test takes one `random32()` k and compares `encrypt` against `expectedCiphertext` for lengths 1, 16, 32, 33 and 100. The KDF output t for a 1-byte message is a single byte, so it is zero about once in 256 draws. The standard says to pick another k when t is all zero, so `_sm2_encrypt` under that k has nothing valid to produce, and the test fails for no real reason. Longer lengths make an all-zero stream vanishingly rare, so checking the 1-byte case is enough. I'll add a small helper, `zeroKeyStream`. It runs the oracle's `x963kdf` over `mul(k, pub)` for n bytes and uses `std::all_of` to test for zeros, which needs `<algorithm>`. The fixed-k test then keeps drawing k until the helper reports the 1-byte stream is not zero. I could instead skip length 1 when k is unlucky, but that would quietly drop coverage. Redrawing keeps every length checked.

The refusal case needs its own test, and it has to search for a bad k on purpose. I'll loop up to 8192 draws, stopping once the helper reports a zero stream, then `ASSERT_TRUE` that one was found. The chance of 8192 misses at 1/256 each is about 1e-14, so that assertion will not flake.

With that k, I'll call `_sm2_encrypt` on the single byte 0x5A. The output buffer is 98 bytes filled with 0xEE, and `len` starts at 0. I expect a return of 0 and `len` still 0. I also check that the last byte, `out[97]`, is not 0x5A. That is where the ciphertext byte would land in a 98-byte output, and with a zero key stream it would equal the clear byte, so this shows no plaintext leaks into the buffer on refusal.